The form logic classes still have the auto-generated names they came with: Form2, frmAbout, Form1, Form3. Handlers are called Check2_Click and Command1_Click, and the design constants are called kCheck2 and kCommand2. None of these say what the window or control does, so the code and tests are hard to read. The classes, handlers, view interface, box enum and design constants should have descriptive names. Behaviour should not change.

Right now the options logic is the class Form2. It drives a Form2View through Form2Box values kCheck1 to kCheck3, and its layout sits in form2_design, with constants named after the controls, such as kLabel1 and kCommand2. The about form is frmAbout. I am renaming these to OptionsForm, OptionsView, OptionsBox (kWwwLines, kLoopbackAddress, kZeroAddress), AboutForm, and options_form_design with kAddressLabel, kLoopbackBox, kZeroBox, kWwwBox, kOkButton and kCancelButton. The handlers become Start, LoopbackBoxClicked, ZeroBoxClicked, Accept and Cancel. Form1 becomes MainForm and Form3 becomes ProgressForm.

I am renaming the code only, not the widgets. Each ControlDesign keeps its object name ("Check2", "Command2"), so kTabOrder still matches, and the Qt test can still find controls by those names. The window classes Form2Window and AboutWindow keep their names. The wiring is unchanged: Check2's QCheckBox::clicked now calls LoopbackBoxClicked, Check3's calls ZeroBoxClicked, and the buttons call Accept and Cancel. Every caller has to move with the rename: the Qt window, the Win32 window (probably), and both test suites. In this test I update the fixture types, the header comment and the geometry check against kCancelButton.place. No test needs new behaviour. The existing checks on texts, geometry, focus and clicks should still pass untouched.